When an SFTP login is refused (the password or key was rejected, the host key changed, or the server does not answer), one user action can still try that login many times. This happens during a tree walk, during a batch upload on several workers, and during digests, listings and connection tests. Servers that ban an address after a few failures count every one of these attempts, and the user waits through each one. Within one action, a refused login should be tried at most once, and every later step should report ssh's refusal right away. The next action should be free to try again.

Today the connection pool remembers failures per lane. Each Lane has an openAttempts count and a lastFailure, so operations that waited on one attempt get the same answer. That memory only lasts as long as the wait. A later step of the same action tries again and fails again: another worker, another listing session, the digest pass, the connection test. Lanes also open independently, so one refused password can be refused once per lane. The failure has to be keyed by the login itself, and it has to live for the length of a user action rather than a single wait.

I'll add an object shared by every copy of an SFTPLogin. It is a mutex-guarded map from a login key to the first VornProcessResult that login failed with. The key should be the digest sharedConnectionPath already computes over everything that decides which server is reached and how the login goes. I'll pull that digest out into its own function so the map and the socket name agree, and so the key reveals no credentials. The action pointer is optional. Without one, each operation stands alone, and a tree listing probably counts as one action for all its listings. The caller installs a fresh object for each action, which lets the next action retry. In the pool, the per-lane counters move up to Login. Lanes should open one at a time until some lane answers, so the first refusal is the only one.

A test should refuse a login and then run a walk, an eight-worker batch, digests, a listing and a test within one action. Each error message should name "Permission denied" exactly once. The server's log should show a single failed login for the whole action.